Decoding a large list reply, such as a page of a thousand elements, costs more than it should. The payload is copied out of the received bytes before it is decoded, and every fixed field and every text unit goes through its own bounds check. I want reply decoding to be noticeably cheaper, with exactly the same results as today: the same texts and limits, the same handling of cut or malformed replies, and the same behaviour for archives that cannot expose their bytes directly. The envelope must also still work when read as a standalone object.

Today DecodeEnvelope wraps the received bytes in a CNanoArchiveStream and reads a heap-allocated CNanoMessageBase through ReadObject. The envelope copies its payload into its own store, and ReadNewObject then decodes the payload from that store. Inside the payload, ReadListElement reads nine fixed fields with one ReadU32 or ReadIdentifier call each. ReadLocation reads into a local std::u16string and moves it into the optional. Each step repeats a bounds check, and the payload copy is pure overhead on the path that matters.

My plan is to read the received bytes where they lie. I'll add a read-only archive, CNanoArchiveView, and a small in-place envelope that records a pointer and a length for the payload instead of copying it. The payload is then decoded from a second view limited to exactly that length. I'll move the envelope head parsing into a shared ReadEnvelopeHead, so CNanoMessageBase and the in-place envelope stay in agreement. I considered keeping the stream and just skipping the store copy, but the stream owns its bytes. A view is the honest shape for borrowed memory. For the list element, when the read window holds all of kListElementHead, the fields are loaded in one go with a single check. Otherwise the old field-by-field path still runs. ReadText will scan several units at a time for the terminating 0 unit.

Every fast path needs a fallback, and the fallback has to agree with it. An archive that lends no window must give the same text results, status and remaining count. So I'll write a test archive that answers every read through ReadBytes and returns a null ReadWindow. I'll rerun the existing textDecoding rows against it, and run the long-text cases against both archives.

The word-wise scan is where off-by-one errors hide. The cases I want covered:
- counts that are not a multiple of any word size: 5, 6, 7, 9, 17, 23
- a 0 unit in the first word, and a 0 unit right after a 0-free word
- several 0 units, where only the first one counts
- texts with no 0 unit at all
In every case all units of the count must still be consumed, so a trailing marker byte is left exactly as Remaining. At the list text limit, a count of 32768 with its terminator last keeps 32767 units. A count of 32769 also keeps 32767. An earlier 0 unit still ends the text first.

Bounding the payload view by L is the point of the new structure. A payload whose L cuts a page short must not read on into bytes after the envelope, even bytes that would complete it. The test should expect decoded and a payload present, payloadComplete false, and no usable page. ReadLocation now reads into the existing string to save the temporary. I have to keep the rule that a failed read leaves the element as it was: a present value stays untouched, and a missing one stays missing. ReadText must leave its target alone on failure for this to hold, and the no-window test checks that the target keeps its earlier value.

Some other things need pinning too. CNanoMessageBase, read as an object of its own, must still hold its payload and decode from it, and a second read must replace what the first one stored. The stream's cursor has to survive copy construction, assignment, and a write that grows its store past the first block. The view itself must restart at BeginRead, refuse writes with kNanoFailed, leave the bytes untouched, and report zero Remaining when built over a null pointer. Finally, I'll add a callgrind-friendly benchmark so the gain can be counted rather than guessed.